Every chaotic-map object repeats the same starting-value setup and the same "fall back to the start when an iterate goes non-finite" logic by hand. Consolidate it so each map states its intent once and the maps cannot drift apart.

Right now Lincong's make clamps s.x with keep_finite to 0.0 and then copies it into s.x0 in a separate statement. Its iterate computes nx from a linear-congruential step wrapped by m and writes s.x = nx only when nx is finite. Otherwise it resets s.x to s.x0, so the map starts over instead of holding NaN. Cusp, Standard, Ikeda, Fbsine2, Latoocarfian, Quad and Gbman carry the same two-step setup and, where they iterate, the same isfinite branch. The two-variable maps spell out a five-line if/else for it. Having this many copies invites one to forget the x0 copy or to reset only one coordinate.

I'll use a shared starts_at(value, origin, fallback) in make and an advance(value, next, origin) in iterate, with a two-coordinate overload of advance for x/y maps. For the two-coordinate case, a test should pin down that the reset is all-or-nothing: if either coordinate is non-finite, both go back to the start. I'm choosing small helpers over a common base struct because each map's state layout differs. Lincong's early return when m == 0 stays as it is. Tests should pin these down: a non-finite initial argument starts at the fallback and x0 matches it; a non-finite iterate restores x0; a finite iterate is taken unchanged. Other maps using the old pattern still need checking.